The collections screen decides everything from short codes, such as the causal of a document ("INC", "CAM", "Ref"…), the name of a grid column that was just edited, or a combo text like "Noleggiatore". Each source file carries its own private helper for comparing these, and the copies differ: some trim whitespace and some do not. The same code can therefore match in one place and fail in another. I want a single, consistent case-insensitive matching rule used everywhere on this screen, with no change to what any branch does once a code matches.

Today there are at least three private comparison helpers on this screen. The grid edit handler, DopoModificaCella, has an anonymous-namespace Una that compares the column name against a list of names case-insensitively but does not trim. The save and delete code each have their own Una with the same signature that trims the causal before comparing. The panel code has Testo, which trims and compares against a single literal. They are all meant to do the same job, a case-insensitive "is this code one of these", but each is maintained separately.

The real problem is drift. A causal read from a record or a combo can carry trailing spaces, because codes from fixed-width columns often do. The copies that trim handle that. The one that does not trim would quietly miss the match. Having two functions both named Una with different behaviour in different files makes this easy to overlook. If another screen needs the same check, it will copy whichever version it finds first.

I'll replace all of them with one shared helper, CodiceTra, that takes the string and an initializer list of codes. It trims and compares case-insensitively, which is the more lenient of the existing behaviours. I prefer the list form over Testo's single-literal form because several call sites already test several codes at once ("Inc6", "Inc", "CAM", … or the nine hopper columns). A one-item list covers the single case, as in CodiceTra(c, {"INC"}). I'm not folding ctx.causaleE into this. It sits on the context object and serves a different caller. It probably does its own comparison and may deserve a look later, but it is out of scope here.

For the grid handler, the switch to trimming is the only behavioural change, and it should be inert. Column names such as "ContatoreIn" or "HopperOLD3" come from the grid definition and should never carry spaces. Everything downstream stays as it is: the branch structure, the retePrima check that skips cassettoAtteso for "Rete", and the cambiamonete guard. In the panel file, the "Noleggiatore" check on CmiIncassoTasse changes from Testo to the new helper. It already trimmed, so it behaves the same. The neighbouring "Incasso Remoto" comparison is written inline and is left alone.

Beyond this file, every call site of the old helpers in the save, delete and panel files has to switch over. The private definitions must go, or stale copies will linger. The declaration needs to live in a header that all these files include. I'll also reflow the multi-line calls, since the longer name shifts the continuation indent. One wrapped condition in Salva, the "Acc" check on acconti, has to break onto a new line.

A test should pin down the helper itself. It should cover case-insensitive matching ("inc" against {"INC"}) and leading or trailing whitespace on the input still matching. An empty list returns false. A list matches on any member, not just the first. A near-miss like "Inc" against {"Inc6"} must not match, which matters because "Inc" and "Inc6" are distinct causals tested in separate branches. A quick check of DopoModificaCella would also help: editing "Rete" should still trigger the split and skip the expected-drawer calculation, and a hopper level column should still route to the hopper event.